The formula-driven number programs each repeat the same plumbing: reading a decimals item and then the typed formula, turning a method's failure into a stop with the right message, and mapping an evaluation fault cause onto a point fault. The formula check also reports its outcome differently from every other reading step, so callers juggle two conventions. I want this shared, in one place, with one way of saying "carry on or stop." Then every program reads its inputs in the same order, reports faults with the same wording and precedence, and stops the same way.

Right now reportEntry and checkFormula hand back an optional Stop: empty means the typed formula passed, filled means a message was written and the program should stop. Everything else in this area, such as prepareFormula, valueAt and the item readers, speaks OrStop. So prepareFormula has to unwrap an optional and rewrap it as an OrStop. Any caller that uses checkFormula on its own probably does the same translation. I want reportEntry and checkFormula to return OrStop<void>, with goOn() on the passed case, so one test (stopped(), then stop()) works for every step.

The bigger need is what the method programs keep repeating. Each one reads a whole-number decimals item, narrows it to sixteen bits, prepares the formula, and bails out on either failure. Each one also decides how to report a MethodFault. If the evaluation part carries a real fault, that gets reportEvaluationFault. Otherwise the step fault gets faultStop. Each one also maps a FaultCause to a PointFault. I'll pull these into readDecimalsAndFormula, methodStop and pointFaultOf beside prepareFormula and valueAt, so the order and precedence are set once. On the console side, a helper that writes a label, a real and a line end goes with this. Programs that print "label = value" lines can use it instead of three calls.

I could keep valueOrReport as a private helper and leave valueAt as a one-line wrapper around it. Nothing else calls it, though, so valueAt can evaluate the point and report it directly. oppositeSigns is a small sign test that doesn't belong with formula reading. I'm dropping it here, but I still need to check who calls it and make sure those callers get it from wherever sign tests should live, or no longer need it.

Edge cases to keep right. readDecimalsAndFormula reads the decimals item first, so a bad decimals entry stops the program before the formula is even checked. That order decides which message the user sees when both inputs are wrong. The decimals value comes in as an int32 and goes through lowSixteenBits, which matches how the programs already narrow it. In pointFaultOf, only divisionByZero, domain and overflow become point faults (division by zero, undefined, overflow). none, nesting, syntax and tooLong all fall through to PointFault::none. Those are entry-time or structural causes, not per-point ones. Listing every enumerator keeps the switch exhaustive, so a new cause gets a compiler warning. In methodStop, an evaluation fault whose kind isn't FaultKind::none must win over the step fault.

Beyond this file, the header needs the new declarations and the changed return types. Every checkFormula caller moves from testing an optional to testing stopped(). Each method program then swaps its own copy of these pieces for the shared ones. Tests should cover these points. An unmatched formula writes its message and stops, and a clean one goes on. A bad decimals item stops before any formula message. The FaultCause-to-PointFault table matches case by case. methodStop reports the evaluation fault when there is one, and the step fault otherwise.